The C++ sources and tests are not laid out consistently. Some calls are wrapped early and split by hand, some lambdas spread over several lines for no reason, and switch statements and aligned tables follow different indentation habits from file to file. I'd like the whole tree, including the BQM tests, to match the project's automatic formatter, so it makes no changes when re-run and review diffs show only real edits, not whitespace noise. Nothing about behaviour, test expectations or error messages should change; this is layout only.

Right now the BQM test file wraps lines well short of the width the formatter allows. The `items` helper breaks a one-statement lambda passed to `for_each_item` across three lines. The `read(...)` call in `ListsUsedVariablesDenseLinearAndOnePairPerTerm`, the `bqm_objective(...)` call that rebuilds `back` from the form's arrays, and the `BqmTranslator::translate(...)` call in `MakesAMinimisationAndGivesItsArraysBack` are each split where the formatter would split them differently. Other files have the same problem in other shapes: switch `case` labels indented one level past `switch`, a multi-statement lambda squeezed onto one line, and hand-aligned initializer tables whose columns the formatter would lay out in its own way.

The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run through the current configuration. So I won't fix the spacing file by file. I'll run the formatter over the sources and tests and take its output as is. That way a second run is a no-op, and each file follows one set of rules, including the non-indented `case` labels in `variable_power`, instead of my own guess at the style.

The risk is low because only whitespace and line breaks move. Still, I'll look at a few spots. Formatting must not touch string literals, and the long error messages in the QUBO name cases must stay byte for byte the same even when their initializers are split one field per line. The `//` markers at the ends of the matrix rows in the QUBO test keep the rows on separate lines. Only the padding inside them changes, so the numbers and their order stay the same. The `translate` definition in the translator source gets rewrapped too. Its signature and body do not change, so callers are unaffected.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with identical expectations: the same items, offsets, names and error kinds. A useful extra check is to re-run the formatter on the result and confirm it reports no changes. That idempotence is the property that makes this change worth having.